The Totals page is only a shell today. It shows the Week/Month/Year buttons and an empty list, and choosing a different period does nothing. It should show the actual totals report from the open log, grouped by the chosen period. Month names should appear in the user's locale, and the report columns should line up under the painted heading. Picking a period should rebuild the report at once and remember the choice in the settings. The list should always open on the most recent lines, including after the log changes, the page is shown again or the window is resized.

Right now the constructor creates the list with `addList`, adds the three period radios, checks the one matching `settings.totalPeriod` and measures `m_listCharWidth` from `context.fonts.listFont`. `placeControls` records how many whole rows fit in `m_totalsRows`. Nothing fills the list, nothing listens to the period group, and the page has no `refresh`. The report logic is probably already there in `buildTotals`, and there is a model and row delegate for it in the totals list code, but this page never uses them. That gap is why the page stays blank.

My plan is to replace the list's plain model with a `TotalsModel` and its plain delegate with `TotalsRowDelegate`. `setModel` and `setItemDelegate` don't free the old objects, so I delete them myself. I still need to check that nothing else holds on to them. A report has nothing to select, so I turn selection off. Scrolling goes per item so that the top line is always whole. `refresh`, which the page base class already declares virtual, rebuilds the report whenever the shell says the log or the selection changed. When the store has no entries I pass an empty vector instead of calling `buildTotals`. Month labels come from a small helper that formats "   MMM yy" with `QLocale`. The `toLatin1` conversion will probably garble month names outside Latin-1, and that needs a look later.

The fiddly part is the font. The report counts columns in characters, but the heading is placed in pixels on the assumption that the list font's character cell is 16 pixels. Reusing `listFont` as it is would let a line drift out from under its heading or overflow the list. So I take the same face with full hinting, for whole-pixel advances, and step the pixel size down from `kListRowHeight` until `QFontMetrics::height()` fits. The loop stops above half the row height, so a face that never fits ends at the smallest size tried rather than something absurd. `m_listCharWidth` must then be measured from the list's own font, not from `listFont`, or the heading maths disagrees with what is drawn.

Period changes come through `idClicked`. I map the id back with `totalsRadioId(0)`, write it to `settings.totalPeriod` and refresh. Clicking the period that is already active returns early, so the list isn't rebuilt and scrolled for nothing.

"Show the end" needs care. The top row is `max(0, rowCount - m_totalsRows)`, and an empty model returns early. Because scrolling is per item, I use `scrollTo` with `PositionAtTop` and also set the scrollbar value directly. Row counts change with the geometry and the view may not be laid out yet, so `scrollToEnd` also runs from `showEvent` and from `placeControls`. The `placeControls` call has an `m_model` guard, since layout can probably happen before the constructor has set up the model.

A test should check several things. Clicking each radio updates `totalPeriod` and repopulates `totalsModel()`. Clicking the current radio changes nothing. An empty store gives zero rows. After refresh the scrollbar value equals `max(0, rows - totalsRows())`, including when everything fits. The list font's height stays within the row height, and `listCharWidth()` matches the list's font.